Today only one copy of the program may run per program folder. Two folders whose database links lead to the same books file can both run on it, while a second copy started in the same folder opens and empties the running copy's log before it is refused. One copy should run per books file, with links followed. A refused start should leave the log untouched, and a broken or looping database link should be reported with its path.

PrepareStart holds `lock` for the run, but the lock is tied to the program folder, not to the books. Two installs that link to one database file each get their own lock and write the same file together. The order is also wrong. InitializeVars opens, and so empties, the log before the lock is tried, so a second copy wipes the running copy's log. I don't want to lock on DBFilePath as it stands, because a link would give two names for one file. Instead I'll key the lock on DBFileTarget, the final target, which LocateBooks works out once in InitializeVars. That needs the folder to be made before the log opens. Then a `beforeLog` hook in InitializeVars tries the lock and refuses with a new RunningCopyText(booksFile), before OpenLogFile runs.

There are edge cases. DBFileTargetError is set when the links loop or point into a folder that is gone, and that must be named with the path rather than passed on as a missing file. A folder that can be written but where the lock file cannot be made probably needs the same "не удаётся записать" box. A declined new database has to remove the lock file before the folder can be removed. The header comment needs rewriting to match. Tests should pin three things: a second start reaching the same books through a link is refused and leaves the log unchanged, a link loop is named with its path, and declining a new database leaves no folder behind.